When no forward address is configured, a fetched message is handed on for every address it names, including ones outside the office. The office's MTA then mails those outside people a second time. If the fetched mailbox itself is among the recipients, the message comes straight back on the next fetch, which is a mail loop. Without a forward address, only recipients in the office's own domains should get the message, and when it names none, the local account should. The local domains should be settable in the registry as `localdomains`, with a sensible default taken from the machine.

Today the envelope without a forward address is probably built from every recipient that `recipientsof` pulls out of the message. Nothing in that path knows which domains are the office's own, so outside addresses and the fetched mailbox go to the MTA along with everyone else. The fix needs three things. The first is a list of local domains. The second is a rule that keeps only the addresses in that list. The third is a fallback for a message that names no local address. Dropping only the fetched mailbox would stop the loop, but the outside recipients would still be mailed twice, so the filter has to work by domain.

The domain list comes from the registry value when one is set, and otherwise from the machine. For the default I read /etc/mailname and the host's full name, which is the first name on the /etc/hosts line that names the host, as `hostname -f` finds it. I do this without asking a name server, so the default cannot hang or vary with DNS. I write `parselocaldomains` and `defaultlocaldomains` as pure functions over texts, so tests need no real files. `systemlocaldomains` and `localaccount` do the reading.

The edge cases I have to get right are these. In parsing, domains are lower-cased, blanks and a leading "@" are dropped, a trailing dot is dropped ("lan." becomes "lan"), empty items are skipped, and duplicates count once. In the hosts text, comment lines and trailing comments are ignored, the host name matches regardless of case, and the first matching line wins over a later one. A hostname that already contains a dot is taken as it is. A host that /etc/hosts does not list keeps its bare name. CRLF endings are trimmed from mailname. In matching, the comparison ignores case and a trailing dot. The match is exact, so a subdomain or a look-alike such as example.org.evil.example stays outside. A bare name with no domain counts as local.

`localrecipients` returns both the addresses it keeps and the ones it leaves out, so the caller can report what was not mailed. The tests should check each rule above, including that the account alone is used both when the message has no addresses and when none of them is local. The header declarations and the delivery code that uses them change along with these functions.